The camera-card test for first-character restoration only checks the fast scan. A common real case goes untested: a camera card that has been quick formatted, where only the deep scan can find the old DCIM folder. We want the same card to also be deep scanned after a quick format, with every deleted photo and clip name in 100MEDIA restored under the recovered lost folder. The card should be laid out the way real cards are, with DCIM/100MEDIA fitting in a single cluster, so the result reflects what users see on their own cards.

Today the test builds a 32-bit FAT image of 40 × 1024 with one sector per cluster ("-s 1"). It creates DCIM/100MEDIA, fills it with photos and clips, and deletes a pseudo-random half of them. Then it runs ScanImage once and counts how many lower-cased deleted names show up under "dcim/100media/" in CollectTree. That only covers the fast scan. The deep scan, which is what a user relies on after a quick format, has no coverage on this scenario.

Real cameras use large clusters, 32 KiB on many cards, so the 100MEDIA directory usually sits in one cluster. With 512-byte clusters the directory spans many clusters, which is not what a real card looks like. I'll switch to "-s 8" (4 KiB clusters). The image then has to grow so that mkfs still gives enough clusters for FAT32, so I'll use 288 × 1024. That is the comment I'll leave beside it. The file count is probably small enough that 100MEDIA still fits in one 4 KiB cluster, but I should confirm that against how many entries the test writes.

For the deep pass I first record where DCIM lived. I'll use image.FindDirEntry("DCIM       ", false) to get the entry and image.EntryCluster for its cluster, and I must do this before reformatting. Next, mkfs.fat -F 32 -s 8 --invariant runs over the image through RunOrFail and ShellQuote, discarding its output. This is the quick format: new FATs and a new root are written, but the data clusters holding DCIM and 100MEDIA are left alone. Passing --invariant keeps the result reproducible. Then DeepScanImage from DeepSweep.h scans the formatted image. The deep scan cannot know DCIM's name any more, so I expect its contents under "LostFolder" plus the cluster number, with 100media beneath it. The subfolder name should still come back from DCIM's surviving entries.

Both passes count matches the same way, so I'll wrap the tree walk and lower-casing in a lambda that takes an IFileRecoveryParse and a folder prefix. That avoids duplicating it. I'd rather reuse the one image than build a second card. Reusing it ties the deep check to exactly the deletions the fast check just saw, and the deleted list is shared.

The test should print both counts and expect each to equal deleted.size(). Together they pin down that the first character of every deleted entry is restored in the fast scan, and again in the deep scan after formatting. Two assumptions need checking. DeepScanImage and the lost-folder naming scheme must behave as I assume. FatImage must expose FindDirEntry and EntryCluster. If either is missing, it has to be added alongside this.